Status and message text is built as hard-coded English strings scattered through the scanners and jobs. The wording is inconsistent ("found fat entry", "Not a valid Drive .Go back") and cannot be reworded or translated in one place. Progress and prompts should report what happened, with its numbers, and leave the wording to the front end.

In TableFinder::Pass, each FAT table candidate that is kept formats "found fat entry  %llu " into a 48-byte buffer with snprintf and hands the string to progress_.SetStatus. That bakes the English wording and the count into the finder itself. The surrounding jobs make the same move elsewhere: ScanJob, CarveJob and the save reporting are turning their fixed sentences into Event values with a Step and fields. So the finder should report the structured fact, a found table plus its running count, through progress_.Report, and not a sentence.

The count has to stay exactly as it is. It increments with ++found only after the maxTables check passes and the table is pushed, so the reported number still counts tables kept, not every signature match. It is cast to std::int64_t to fit the event's numeric field. A test should check that each kept table reports one FoundTable event, with values 1, 2 and so on, and none beyond maxTables. Whatever renders events will need wording for FoundTable, and any other SetStatus callers in this file still need a look.